The rule list only shows each rule as a single "find -> replace" line, and hovering over a row shows no more than that same line. A rule also has a comment, can be switched off, can be case-sensitive or not, can follow the window's search mode or carry its own, and can delete its matches. None of that can be seen from the list. The rule list should become a table, and hovering over a rule should describe the whole rule: what it finds (line breaks included), what it replaces it with, how it matches, whether it is off, and its comment. Very long texts should still be cut, and the hint should go away when the pointer leaves the list.

Today the tooltip test treats the rule list as a list box. It appends raw strings such as "第一行\n第二行 … -> 替换" and a 3000-character row, then checks that the tooltip repeats the row text, cut to 2000 'h's plus "…". That only works while a row is nothing but a string. Once the rule list is a table whose rows are built from the loaded rules, strings can no longer be pushed into it, and the tooltip is no longer the row text. So the test has to write a real txtmd.json. Its rules need to cover a two-line find with a comment, match_case false and enabled false; a delete rule in pattern mode; and a 3000-character find.

The expected tooltips pin down the described format. Each rule gives the lines "查找：…" and "替换：…". A delete rule shows "替换：（删除匹配的文字）" instead. Then comes a "方式：" line, which reads "跟随窗口" when the rule has no mode of its own and "正达式" for pattern mode, followed by the case setting. After that come "已停用" when the rule is off and "备注：…" when it has a comment. The two-line find keeps its real line break in the tooltip, even though the table row shows it as "↵". For the long rule, the cut applies to the whole tooltip text, label included: "查找：" plus 1997 'h' and "…". So the limit and the ellipsis stay as they are. To point at a row I ask the table for the item's bbox, using the item name of that row. I assert that the row is in sight, then move a little inside it. The test should also check that a Leave event clears the tooltip.

The sideways-scroll test built a 300-character rule row in the list box to check Shift and the wheel on both lists. That row can no longer be appended, so I narrow the test to the file list and rename it to match. Whether the table needs its own sideways-scroll check still needs a look.

The shared test helpers have to follow. rule_rows must read the table's values as "find -> replace". select_row must select a table item, and a tree_view accessor has to exist. The window test expectations that depend on the old list box or its pop-up menu must change too.